Today a plain GET for a file, such as a page image, always goes to a worker thread. When every worker is busy, a request as cheap as a small file sits waiting behind slow work. Paying for the crossing to a worker and back can also cost more than serving the file. The front end's loop should answer file GETs itself, as it already does for handlers that can answer at once. A missing file should get its 404 the same way. Each request must still be logged exactly once, and a login that needs its hash must still go to a worker.

Right now AnswerAtOnce parses the request and returns false for anything that is not a GET. It looks up a handler with HandlerOf and returns false again when there is none, so every file request crosses to a worker. I want the no-handler case to be answered on the loop instead. Finding and opening a file has a small, fixed cost. ServeFile's answer can then be sent by the loop as the socket takes it. That matches the reasoning already written in the front end's header comment, so both that comment and the declaration's comment need a line about files.

The order of checks matters. The admission check, DecidesQuickly, has to run before the file branch, so that a request needing a password hash still goes to a worker with nothing logged. After that I call LogAndAdmit and serve the file only if it admits. I return true either way, because LogAndAdmit has already written whatever answer a refusal gets. I serve files only when no handler claims the path, and leave handler paths on their existing route. One other test depended on fv1.png going through a worker: the idle-clients test, which checks that an eleventh client is still served while idle ones sit. It should now ask for /add.html, probably a page only a worker makes, and check for a 200 status line rather than the image body.

In this test, while every worker is held, I extend the at-once case into a table. The table has /fast.quick, an existing file written through m_app.Write, and a missing one. Each entry is sent both at once and after the accept. The test checks the status, and the body where one is known. It checks that the "Client requests file:" line is logged exactly once more, and that "Gate unlocked, serving client." never increases, which proves no worker touched it. The 404 entry shows that a missing file is answered on the loop too.